Several extension modules each hand-roll the same two Python C-API chores: setting an attribute by an interned name that may fail to be made at first use, and building a tuple from such names. The copies drift and are verbose. We want one shared helper for each, used everywhere.

Today one module has its own set_attr taking a Str& name and a const Ref&, which bails when the name is null or the value is empty. Another module inlines the same check around PyObject_SetAttr in AtomicCounterWrapper_init. Tuple building is also copied: one file has a cached name_tuple with its own PyTuple_New loop, and gpu_from_registry null-checks two names before calling PyTuple_Pack. I'll put set_attr in the tarvish namespace next to set_item. It gets a raw PyObject* overload, so a null value passes on the error already set, plus a Ref overload. I'll add an uncached name_tuple there too, and let each caller choose whether to cache.

The cached wrapper then just fills its cache slot from the shared builder. If that fails the slot stays null, so a later call tries again, as it does now. The local set_attr gives way to a using-declaration. Edge cases: a name that fails to be made must return an empty Ref with the error still set, and no partial tuple may leak. Tests should check that a failing name yields null plus an exception, and that the element order matches the input.